Parsing a generated source file to read its settings (name, file name, compression level, tag, file size) is very slow, because each regex scans the whole file, including a large data array. The settings fields must still be found and extracted correctly, but much faster, so that the tooling and tests that rely on this parser stay responsive.

Right now `parse` runs five `std::regex_search` calls over the entire `source` string to pull out `data.Name`, `data.FileName`, `data.Compression`, `data.Tag` and `data.FileSize`. The generated source contains the `kStoredItem[` array, which can be large, and std::regex is slow on long inputs. Each search walks the array before it reaches the assignments, so together they take seconds. The settings assignments come after the array, in the part that starts with the `TStoredItem& ` reference. So I take a substring `body` from that marker on and run the five searches against it. The array parsing further down still uses `source`, so that part stays as it is.

I could hand-roll find-based parsing instead, but keeping the regexes and only shrinking their input is the smaller, lower-risk step. One edge case: if "TStoredItem& " is missing, `find` returns npos and `substr` throws. That is probably acceptable for generator output that is known to be well formed, but I should check it. A test should confirm that all five fields still parse from a realistic generated file, and that parsing a large array finishes quickly.